The test file writer can make MP3, FLAC, Ogg Vorbis and WAV songs, but not M4A, so there is no way to test how M4A files are read. That matters now: M4A is an ISO base media file, the same kind as HEIF and AVIF photos, and the image reader may take a song for a photo. The writer should produce valid M4A files carrying the usual song fields (artist, album, title, genre, track, disc, year) and, if asked, a JPEG cover. Size padding should be honoured like the other formats, so tests can check that M4A songs show as songs.

Today WriteSong switches over AudioFormat and hands each format to its own writer. WriteOgg, for example, ends by asking TagLib to save the Vorbis comment and calls Fail when that does not work. There is no M4A case, so the tests cannot make an M4A song. I need one for the new songFields rows ("M4A" and "M4A with a cover, no extension"). Those rows check that a song in an ISO base media file is shown as a song and is not taken for a still image. The enum value AudioFormat::M4a probably has to be added where SongTags and AudioFormat are declared; that still needs a look.

TagLib's MP4::File cannot create a file from nothing. It opens an existing one and rewrites its item list. So I first write a minimal skeleton myself. I add a small Box helper that puts a 4-byte big-endian size (through PutBE), the 4-byte type, and the content. The file starts with an ftyp box with the "M4A " brand, so brand-based detection sees a song. Next comes moov/udta/meta, holding an hdlr of type mdirappl and an empty ilst, which is the layout TagLib expects for iTunes items. Last comes a free box sized from song.padTo minus 200, clamped at zero, so padded songs stay roughly the size asked for. The 200 is only a rough allowance for the overhead. There is no audio track; the test only needs the tags to read back.

For the fields I use a PropertyMap with the same keys as the other formats (ARTIST, ALBUM, TITLE, GENRE, TRACKNUMBER, DISCNUMBER, DATE), inserting only the fields that are set. This lets TagLib map track and disc text onto its own items instead of me building trkn and disk by hand. TagLib's property interface does not cover the cover, so I set covr directly as a single JPEG CoverArt built from Cover(song.coverBytes), and only when coverBytes is positive. If the file is invalid after opening, or the save fails, I call Fail with a clear message, as the other writers do.

The tests should check that an M4A file is shown with the expected song fields, both under a .m4a name and with no extension, and with a 1 MiB cover. That exercises the path where the image reader must reject non-still brands and leave the file to the audio reader.